The listing test that checks a loop calling Count() on every pass stays linear over 10,000 entries measures wall-clock time. On a loaded or shared test machine it can fail even though the code is fine. It should judge speed in a way that scheduling delays don't distort.

Right now ALoopReadingCountOnEveryPassStaysLinear takes std::chrono::steady_clock at the start and end of the loop and expects the difference to be under five seconds. That is wall time, so any time the thread spends descheduled counts against the code. The test can then fail for reasons that have nothing to do with re-reading the folder on each pass. The fix is to measure processor time spent by this thread, using the shared ThreadProcessorMs() helper in tests/support/ProcessorTime.h that the other timing tests are moving to. Using std::clock instead would count the whole process, including other threads, which is worse.

The bound stays at the same size, now written as 5000 ms. The visited == 10,000 check stays as it is. With the elapsed variable gone, <chrono> is no longer needed in this file. The test still has to catch the quadratic case. Re-reading 10,000 names on every pass burns processor time, so processor time still reveals it.